Network warnings that pass their rate ceiling are cut short when one of their arguments carries a zero byte, such as an opcode byte of 0. Everything after it is lost. These lines should show every argument the way any other log line does, and nothing should be dropped.

Today LogIn first checks the room's ceiling. When a line passes, it formats that line itself with std::vsnprintf into a local buffer of kLogLineSize. It then hands the result to LogPrintf as a single "%s" argument. A %c argument of 0 therefore writes a zero into that buffer, and the "%s" pass stops there, cutting the rest of the line. The pre-formatting also means the log's own argument handling sees one finished string instead of the real arguments. So these lines are rendered differently from lines logged directly.

The logger now has a va_list entry point, LogPrintfV, which LogPrintf itself forwards to. I will call it straight from LogIn with the caller's format and args. That drops the local buffer and the cstdio include. Lines over the ceiling must still never be formatted, and LogHeldBack must still come first. The va_list is consumed only once here. A test should log a passing warning with a zero %c in the middle and check that the text after it is still there.